Tests that point a function-pointer hook, such as EnumDisplayMonitorsApi, at a fake set it back by hand on the next line. If an expectation aborts, throws or returns early in between, the fake stays in place and corrupts later tests. Each test should always get the real API back.

In the placement test, EnumDisplayMonitorsApi is assigned TwoMonitorsFirst, GetWindowMonitorIndex runs, and then EnumDisplayMonitors is assigned back manually. Here only plain calls sit between the two assignments, so the risk is small. The same pattern shows up across the suite, though: IconRectApi, SimpleTimerSetTimer, TrayPlatform.KeyState and ShellExecuteApi. In some of those tests, ASSERTs or loops sit between the swap and the restore. Any early exit skips the restore, and each site but one has to repeat the right original by name.

A small RAII holder in a harness header fixes this. It saves the current value, installs the fake, and restores the saved value on destruction. Restoring the saved value, not a named API, also covers hooks like TrayPlatform.KeyState, whose original is held in a local copy rather than named. Here I scope it to the test body. That means the hook stays swapped through the EXPECT_EQ, which is fine because the test only compares a captured index. Where later calls must run with the real API again, as in the timer tests, I use a nested block.